Checking whether the GNOME Shell covers a screen currently re-parses the text monitor descriptions on every query. The host asks about every screen once a second, so the same strings get split and converted over and over. The descriptions should be interpreted once, when the Shell reports them, and the coverage answers should stay the same as today.

Right now Covered stores the raw QStringList and compares it with the previous list to decide whether to emit Changed. Covers then walks that list on every call. For each entry it splits the string on spaces, skips entries that don't have exactly five fields, builds a QRect from the last four, and checks whether the name or the rectangle matches. The host calls Covers for every screen every second, so all of that string work repeats even when nothing has changed.

I'll parse once in Covered into a small struct holding a name and a QRect, give it a defaulted operator==, and keep a QList of those in the header. Malformed entries get dropped at parse time, just as Covers skips them now. One subtle point is that change detection now compares the parsed list instead of the raw strings. Text that differs only in spacing, or only in a dropped malformed entry, no longer emits Changed, and that is harmless. A test should pin down matching by name, matching by geometry, the shell_ override, the skipping of malformed entries, and that Changed is not emitted for equivalent input.